In shared use, locking a record or the file leaves the buffer as it was read before the lock. Another user's change made meanwhile is then overwritten when we write back, and the index takes stale old keys. After a lock, the current record should reflect the file. Callers also need a way to tell whether another open holds a record or the file locked.

Today lockRecord just takes the byte lock and records it in recLocks_. lockFile clears the record locks and sets fileLocked_. Neither one touches buf_, which was loaded whenever we last moved. If someone else changed the record between our read and our lock, flushing our edit writes their record back with our stale fields. Worse, beforeChange hands the index layer the buffer as the "old keys", so their keys are never removed. I want the reread to happen inside the lock calls, so no caller can forget it. A private refreshLocked reloads via loadRecord and resets changeAnnounced_. It runs only when the locked record is recno_, or when the file is locked.

Edge cases: a dirty buffer must win, since it could only have been changed under a lock we already held. A phantom record has nothing to read. A record still in the exclusive tail_ batch (recno_ >= tailFirst_) isn't on disk yet. For lockFile I also call recCount first to pick up others' appends. Separately, I want a public lockedByOther query so the index code can tell a record (or the whole file) that is mid-change by another open. It returns false in non-shared use. Tests should check that a second handle's write before our lock survives our edit, and that the index ends with the new keys only.